Texture picture storage still takes texture names as UTF-16 wide strings, even though the surrounding scene code (catalogue rows, presence flags, captions, camera names) is moving to UTF-8 std::string. Callers therefore have to convert back and forth. Texture names should be accepted as UTF-8 text throughout, while the same file name rules stay in force: refuse empty, ".", "..", separators, colons and control characters.

Today TexturePictureFile takes a WideView and checks each char16_t for '/', '\\', ':' and anything below 0x20, and it refuses empty, "." and "..". It then calls Narrow to build sceneFolder / (name + ".jpg"). StoreTexturePicture on ITexturePictureStore and TJpegFileStore uses the same WideView parameter. Since the catalogue and session now hold UTF-8 strings, I switch both to std::string_view, which also lets the header drop its TextCodec include in favour of string_view. StoreJpegPicture then narrows its WideView name once at the call.

Checking UTF-8 bytes one at a time is fine for this filter. The forbidden characters are all ASCII, and UTF-8 multibyte sequences never contain bytes below 0x80. The control check has to cast to unsigned char, because plain char may be signed and then every non-ASCII byte would count as below 0x20 and be rejected. Tests should pin that down: accented names still produce "<name>.jpg", while names with a slash, backslash, colon, control character, ".", ".." or nothing at all yield an empty path.